In the preferences window, the reminder hours for level 1 and level 2 can be saved with values the reminders cannot use. "Guardar" is a tool-bar button and moving focus to it does not leave the edit. So hours that are typed and never left, such as 1, 0 or an empty field, skip the check that leaving the edit applies. They are saved anyway, and the reminders then treat them as no reminder at all, with no warning to the user. The save should refuse these hours with the same message that leaving the edit gives. It should keep the window open with the text as typed, put focus back on that hours edit, and write no preference. Hours above 1 should still be saved.

Today the hours edits are checked only when focus leaves them, and that check shows the minimum-hours message. GuardarPreferencias then only asks numeroEntero whether each ticked level's hours are a whole number. An empty field, 0 or 1 passes that test when the user types and goes straight to the tool-bar save. The stored value is something the reminders read as no reminder. The fix belongs in the save path, not in the window. Forcing focus out of the edit before saving would depend on widget behaviour. Putting the rule in GuardarPreferencias also covers a save that comes from elsewhere. So for each level whose check box is ticked I call ValidarHoras on the hours text, the same check that leaving the edit uses. If it objects, I return that warning with Foco::HorasNivel1 or Foco::HorasNivel2. These checks go before the numeroEntero parsing, and unticked levels stay unchecked, because their hours are not written.

While I am in this function, the rows-per-line value gets the same treatment. The window's edit is held to kNumRenglones, and the save should hold it to that too. A non-number or a two-digit value returns the corresponding message with Foco::Renglones.

The tests need to pin this down at two levels. At the function level, the table in SaveGuardsWriteNothing gets new cases: level 1 at "1", level 2 empty, and level 2 at "0" while level 1 passes at "2". The last one shows that the second level is checked on its own and gets the focus. The rows-per-line cases go there as well. At the window level, each bad value is typed into an edit that keeps focus, and then the test calls tbGuardarClick on the form. The test expects exactly one kHorasMinimas dialog, the window still open, the text unchanged, focus still on the edit, and zero rows written. A final case types "2" into level 2 the same way, expects no dialog, the window closed, and HrN2 stored as "2".